The settings form gives the wrong message when someone types a number that is too long. For a field such as step length, entering "99999999999" shows "Please enter an integer." That is false: it is an integer, just far out of range. It should get the same range message as any other out-of-range number, and the field should keep its previous value. Other places that read settings, such as settings text and setup files, should follow the same rule and show the same messages. The form's field keys and ranges should also come from the one shared table of settings, not from a separate copy.

Right now this file keeps its own `fieldInfo` array of 16 entries, giving each `FormField` its key and `IntRange`. `formFieldKey`, `formFieldFromKey` and `formFieldRange` all read that array. The settings-text code keeps a second set of key constants and ranges next to it. The shared settings table in `core/form/settings_table.h` now holds every key. So I'll make these three functions look things up there, `settingOf(field)` for key and range and `findSetting(key)` for the reverse, and delete the local array. That table also has rows that are not form fields, which is why a row's `field` is optional. `formFieldFromKey` can return it unchanged: nullopt for no row, or for a row that has no form field.

The message bug sits in `takeFormField`. It calls `parseInteger(text)` and treats every nullopt as "not an integer". `parseInteger` probably also returns nullopt when a digit string overflows an int, so eleven digits and "abc" end up on the same path. I could make `parseInteger` clamp or saturate instead. But it is in `core/decimal.h` and other callers probably rely on its present result, so changing it risks behaviour well beyond this form. What I'll do here is tell the two cases apart after the parse fails.

I'll add a small helper, `leadingDigits`. It trims blanks at both ends with `isBlank`, allows one leading '+' or '-', and then requires at least one character, all of them '0' to '9'. The name is a little loose, because it checks that the whole text is digits, not just the start. Its comment describes it as a decimal integer too large for an int. In `takeFormField` I'll work out the range first. If the parse failed and the text passes `leadingDigits`, the field returns the range message and `setFieldValue` is never called. The value stays as it was, which is how text that is no number at all is already handled. A number that parses but is out of range keeps its present behaviour: the value is set and then the range failure is returned.

Other readers need this same decision, so I'll expose it as `integerProblem(text, range)`. It returns nullopt for a parsed value inside the range. It returns `FormText::notAnInteger` when the parse fails and the text is not a digit string. Otherwise, meaning an overflow or an out-of-range value, it returns `formatRangeMessage(min, max)`. The header comment will state that rule. The settings-text reader probably should call it in place of its own range checks, and I still need to go through that code and the sequence-table code to make sure their messages match.

A few edge cases. A bare "+" or "-" becomes empty once the sign is stripped, so it stays "not an integer". Text with a blank inside, such as "1 2", fails the all-digits test and also stays "not an integer". A negative overflow like "-99999999999" gets the range message, which is right for fields whose minimum is 0. Blanks around an overflowing number are trimmed before the check. The CW text branch is earlier in the function and is not affected.

For tests: "99999999999" and "-99999999999" on `stepLength` should each give the range message for 1 to 600 and leave the setting unchanged. "abc", "+", "1 2" and "" should give "not an integer". A padded in-range value should still be accepted. `integerProblem` should return nullopt inside the range and the matching messages outside it. Finally, `formFieldKey`, `formFieldRange` and `formFieldFromKey` should round-trip all 16 fields with the same keys and ranges as before, and `formFieldFromKey` should give nullopt for a key the table has but the form does not, such as "ringtone", if it is in the table.